When a saver is published, the closing message names the installer and the Debian package but says nothing about which Debian releases they run on. The message should also say which systems the saver runs on, for example "Runs on Debian 12 and 13", so users know where they can install it.

Today the publishing form builds its confirmation text inline. It lists the output folder, the self-installing file "(installs for one user)" and, if one was made, the package "(Debian package, for all users)". Nothing tells the user which Debian releases meet the saver's needs. The needs table now records least versions from dpkg-shlibdeps instead of fixed per-program entries, so the supported releases can be worked out. The compiler already knows the result, so it should report it: after "Successful compile:" it prints the runs-on line on a line of its own. The form waits for the compiler to finish and takes that line from its output. It resets the value each time the form is shown, so a stale line is not reused.

I want the message text in one place that can be tested, not assembled inside the form. A shared distributed-message helper takes the folder, the file names and the runs-on line. The publishing test should then check that after the package line comes a blank line and then "Runs on Debian ". I will check the exact release numbers elsewhere, since they depend on this machine.